The linter does not follow the ＣＤ確認 command. This form plays a CD track and, when there is no disc, jumps to a label named on a later line. A missing fallback label goes unreported. So do faults in the script between the command and its fallback label. Both should be reported, with the right line.

The command table sends ＃ＣＤ and ＃CD to HandleCd as a plain prefix command, with no flow kind. The walk probably treats it like any other line, so it never looks up the fallback label on the line after the track number. In the test case "＃ＣＤ確認", "2", "ない", no label named ない exists, and nothing is said. I'm giving the row its own Flow::kCdTrack and handling it in WalkSpecial, next to save and load. That keeps the check with the other commands that name something on later lines. Burying it in HandleCd would mix the walk's flow logic into the handler.

Two test cases should pin this down. In the first, the missing label is reported on line 3 with "ＣＤ確認時のラベルが見つかりません". In the second, the label exists, and the walk still reaches a ＃GO to nowhere on line 5 before it reaches ＃ラベル. That shows the fallback does not skip the lines between the command and its label.